If a print job begins while another is still open, the "Asteptati !" notice stays on the screen's last row after the job ends, because the row is never properly given back. The row from before the first job should always come back.

Today the print engine saves the bottom row into `saved_bottom` with `keep_bottom_row` and then writes "Asteptati !" there. When `H_BEGPRINT` runs a second time before `H_ENDPRINT`, it saves again, and this time it captures the notice itself, overwriting the row that was there before. `restore_bottom_row` then puts the notice back instead of clearing it. The viewer already has a `WaitNotice` class that does the same save, show and restore through its constructor and destructor. So I will move it into `ui/window/wait_notice.h` and keep it in the engine as `std::optional<WaitNotice> waiting`. `emplace` destroys any notice that is already there before making the new one. That restores the original row first, so the new notice saves the right one. `fail_begin` and `H_ENDPRINT` simply reset it.

The old print code returned early when `current_console()` was null, but the viewer's class calls `con::console()` directly. I still need to check how the shared class behaves when there is no console. `reset_print_engine` should drop a pending notice without writing to the screen, so the class needs a `forget()` that clears the saved row before the notice is destroyed. The test should check that the notice appears, that the row comes back after a single job, and that the row from before the first job comes back after two overlapping begins and one end.